When the order log cannot write its database, the trader never learns of it. The failure does not reach the screen, and on quit the logger drains for at most five seconds and then quietly drops whatever is still queued. This file is the trader's only record of what the broker sent. An outage should appear on the status line while the terminal runs. Rows that are still unwritten at exit should be reported on standard error once the terminal is restored.

Today stop_logger moves the logger out of App, calls shutdown_and_wait with kLoggerDrainMs set to 5000, and drops the logger. If rows are still queued at that point, nothing tells anyone. Nothing in the loop shows an order-log failure either. The logger is being reworked so that it retries while its database is unavailable and gives up by itself only after 5 s of that. That makes the app's 5 s drain bound wrong: it would cut off the logger's own give-up window. I'm raising it to 60000, so it only catches a writer stuck inside SQLite. The give-up policy stays inside the logger rather than being encoded in the UI's timeout.

To surface problems, I'm adding two virtuals to OrderLog. Both have defaults so that fakes keep compiling. The SQLite wrapper forwards them to OrderLogger. Once per pass, update_before_draw calls a helper that takes a pending notice and puts it in status_line. Because the notice is taken, it shows once and doesn't overwrite later status text. stop_logger appends loss_line() to a new App::order_log_loss string instead of printing it, because the terminal is still in raw mode at that point. Printing it after restore probably needs a look elsewhere. A test should point HOME's log folder at a regular file, then check three things: the "retrying" notice shows exactly once, the loss stays empty while running, and after disconnect the loss line names both rows and the db path.